The demo library recovers from a damaged database only when the file fails to open. If the schema page is intact but other pages are corrupt, the library opens normally, and every later search, read or write fails with a plain "Cannot … the demo library" error. The user stays stuck until they delete the file themselves. Damage found during use should be handled the same way as damage found at open: the broken file is set aside, a fresh library takes its place, the error says so, and reindexing the folders works again.

Today the TLibrary constructor catches SQLite::Exception and ELibraryError while opening TDatabase. For corrupt or not-a-database codes it renames the file to ".broken" and makes a new one; busy or unwritable files produce a plain error. Once the library is open, every operation goes through a file-local Guarded that only rewraps SQLite errors as ELibraryError with the path. Search has its own equivalent try/catch. So a file whose first page parses but whose data pages are garbage is never repaired. Also, the open path compares the raw error code, so an extended corrupt code would not be seen as damage. I mask with 0xff in a shared IsDamage.

I'll move the set-aside-and-remake tail of the constructor into a private member, SetAsideAndRemake, so open-time and use-time damage share it. It must reset Database first, because the open connection has to be closed before the file can be renamed and replaced. Guarded then takes the library itself, not just the path. On failure it probably hands off to a friend, TLibraryRepair::Fail, which builds the same "Cannot <what> the demo library <path>: …" text. For damage it repairs and appends SetAsideNotice, which the remake presumably fills in. Other errors are only rewrapped as before. Search switches to Guarded as well, so it gets the same behaviour.

The test should corrupt every page after the first of an indexed library and confirm it opens with an empty Notice. Search must then throw an ELibraryError that starts with "Cannot search the demo library" and mentions "set aside". After that, ".broken" must exist, a reopened library must count zero demos, and reindexing must read both demos again and find the player.